The EventFeed test that checks a parked stream is woken by a publish, and that a stream which has fallen behind is told to reload, is hard to read. Each step spells out a full readOrPark call with its own park and wake lambdas, a spare counter and a manual drain loop, so the behaviour under test is buried in boilerplate. I want the test shorter and easier to follow, with every read stating just the stream, the buffer size and whether it may park. It must still check exactly what it checks today.

Today the test calls feed.readOrPark six times in full. Each call carries a stream id, the shared cursor, the buffer, a size, a park predicate and a wake callback. The predicates vary: two always return true, one bumps a `parks` counter that nothing ever asserts on, and several return false. The wake callbacks are sometimes no-ops and sometimes `++wakes`. The results are then wrapped by hand in std::string(buffer, n), and the small-buffer drain is a while loop that reassigns `n`. None of that variety is part of the contract. What the test cares about is whether a given read may park, and how many wake-ups end up registered.

I'll add one local lambda, `read(id, size, parks = false)`. It forwards to readOrPark with a predicate that returns `parks` and a wake callback that always increments `wakes`, and it returns the bytes read as a string. Using one wake callback everywhere tightens the test slightly. The first read, which has the retry preamble to return, and the drain reads, which refuse to park, now also carry the counting callback. So if a stream that returns data or refuses to park ever left a wake-up behind, the later expectations that `wakes` is 1 would catch it. I'm dropping the `parks` counter entirely, since it never fed an assertion. The drain becomes a for loop that appends each part until a read comes back empty. The two reads for streams 2 and 3 become one statement.

I'm deliberately not adding a fixture or a free helper. The lambda needs the local buffer, cursor and wake counter, and only this test uses it. The predicate captures `parks` by value so each call's choice is fixed when the read is made.

Every expectation stays as it is. Stream 1's first read is "retry: 1000\n\n" and its next read parks, leaving one parked stream. The publish wakes it once. Reading three bytes at a time yields "a\n\nb\n\n". After the overflow, the read returns the reset event and then d, e and f. A refused park keeps no wake-up, and a closed stream's wake-up is forgotten, so the final count stays at 1.